The CLI file that registers `export`, `clubs` and `plot` does two jobs poorly. `LoadSource` still calls the watch import through the old request-struct entry point, which is being replaced by a plainer one that takes a format and an optional output file. Separately, one long `AddExportCommands` body sets up all three subcommands back to back, so it is hard to read or change one of them alone. The three commands should keep their behaviour and their help text exactly. Only the source loading should move to the new import call, and each command should be set up on its own.

When no `--from` archive is given, `LoadSource` calls `ImportFromWatch(options, {})`. That passes a default `WatchImportRequest`: CSV format, no output file, no round-id collector, no library-failure string, no `onRoundsKept` hook. The watch import header is changing to drop `WatchImportRequest` and `ImportFromWatch` in favour of `ReceivePlays(options, format, output)`. That function keeps the same warning on stderr for rounds the library cannot keep, and it still fails when parts are left out. The faithful replacement is `ReceivePlays(options, jobs::ImportFormat::Csv, std::nullopt)`. Its comment says an empty output means the converted file is not kept, which matches what the default request did. The result is still a `WatchImport` with `received`, so the rest of `LoadSource` stays as it is.

`AddExportCommands` builds the export, clubs and plot subcommands inline. Each part makes its own shared options object, adds the source option and sets a callback that writes `run.action`. The obvious split is into `AddExportCommand`, `AddClubsCommand` and `AddPlotCommand`. I'll move the anonymous namespace's closing brace below them so they stay file-local, the same as the helpers already in it. `AddExportCommands` then stays the only exported name and calls the three in the same order, so the order of subcommands in the help output does not change. I'd rather not split the public entry point into three, because the header and wherever the CLI is put together would have to change for no gain.

There is one thing to check before splitting. The lambdas capture `run` and `options` by reference and the options objects through `shared_ptr`. The references point at objects the caller owns, not at locals of the helper functions, so moving the code into separate functions does not create dangling captures. `kSourceHelp` and `AddSourceOption` are already in the anonymous namespace above, so the helpers can still reach them.

Tests should pin down a few things. `export --help`, `clubs --help` and `plot --help` should print the same options and text as before. Each subcommand should still set `run.action` when chosen. Without `--from`, the source is still read from the watch as CSV with no file left behind.